When the library folder sits on NFS, SMB or a FUSE mount, files changed from another machine can go unnoticed for up to 40 ticks, because those file systems send no inotify events for remote changes. Such folders should be picked up promptly, while local folders keep costing nothing.

Today FolderWatch::needsListing relies on an inotify watch, and it lists the folder only when drain() reports events, when the watch is lost, or on the periodic full listing every `fullListingEvery` calls. Network and user-space file systems only report changes made on this machine, so a folder there looks quiet until that periodic listing. I could lower the period for everyone, but that makes every local folder pay. Instead, when the folder changes I statfs it once, classify its f_type, and store the result in a silent_ flag. While silent_ is set, needsListing returns true on every call. If statfs fails or the folder is empty, I treat it as local, so the inotify logic still applies. f_type is a signed long and may be sign-extended, for example SMB2's 0xFE534D42, so I mask it to 32 bits before the switch.

The classification goes into a static SendsEvents(long) so it can be tested without mounts. The test should show that ext4, tmpfs, btrfs and xfs send events, and that nfs, cifs, smb2 (passed as a long), fuse and 9p do not. The header and timer comments also need updating.